Office documents recovered from ZIP archives get their final name through a separate folder scan, outside the run's numbering. Numbering should run per extension, so that, for example, every .docx in a run counts on from one shared sequence. A name already on disk must never be reused, and a file that is not kept must not leave a gap.

Today `FinishArchive` renames a kept Office archive through a local helper, `MoveToFirstFreeName`. Each time, it calls `NextFreeNumber` on the run folder to take the highest number present plus one. That ignores the session's own counter. Meanwhile `OpenOutput` names files by type code, as `first_number[code] + st.type_counts[code]`. So two routes hand out numbers for the same extension, and types that share an extension do not share a sequence. On a clash, the code re-derives `first_number` from a fresh folder scan.

I am moving numbering into `CarveSession`, keyed by extension. The first file of an extension scans the folder, later ones count on, and on a taken name (EEXIST) the next number is tried. A number is committed only once the file is kept, so a deleted file's number is used again. `FinishArchive` then calls `s.MoveToExtension(path, office.code, office.extension)`. The local helper goes away, and `MoveToExtension` probably needs to commit the number it renames to.

A test should check three things. Mixed Office and plain ZIP output gets consecutive names per extension. A pre-existing file is skipped. A discarded file's number is reused.